Several test helpers read the terminal's visible screen as text, each with its own copy of the selection-walking code. The copies already differ in how they strip whitespace, so tests can disagree about what is on screen. One shared, consistent way of reading the screen is wanted.

Here screenText walks every visible row, offset by historyLinesCount. For each row it selects from column 0 to the last column, takes selectedText, trims the line at both ends, and joins the lines with newlines. It then resets the selection. The terminal fixture has a near copy, screenLines, which only chops trailing spaces and newlines and keeps leading indentation. Having two versions invites drift. I will route this helper through a shared TerminalScreen::text, the same call the fixture's screenText now uses, and drop the local loop. Keeping a thin wrapper means no call sites change.

One edge case: this copy used trimmed(), so leading blanks on a row were dropped. The shared version probably keeps them, as the fixture's line-by-line version did. Any assertion here that compares whole screen text with indented rows still needs a look. The shared helper must also keep clearing the selection afterward so screenshots stay clean. A test should pin down that indented rows keep their leading spaces and that trailing blanks are gone.